The JACK test helper starts jackd by hand and keeps only its pid. If the test process crashes or is killed, that jackd keeps running as a stray server, and its output is never collected. The server should die with the test, and its output should be kept like any other background program's.

Today JackServer forks jackd itself and tracks it through a raw pid_t. Running() checks pid_ > 0, and Kill() and the destructor clean it up in the .cpp. Nothing ties jackd's life to ours, so an aborted test leaves the server behind. The test utilities already have BackgroundProcess, which runs a program with extra environment variables and collects its output into files. The simpler fix is to reuse it, not to add parent-death handling to this hand-rolled fork. I'm giving BackgroundProcess a death_signal argument, defaulting to SIGKILL, that the child receives when the test dies. JackServer then holds a std::unique_ptr<BackgroundProcess>. Kill() becomes a reset, whose destructor does Stop(SIGKILL, 10). Running() becomes a null check. The unique_ptr makes the class non-copyable on its own, so the deleted copy members can go. A forward declaration keeps the header light, and sys/types.h is no longer needed.

The .cpp needs the full BackgroundProcess type wherever ~JackServer is defined. Startup and Restart build a new process. Restart must still respect the rule that a client of the old server is closed first. Once jackd is started, Running() only says the object exists, not that jackd is alive. So I'm making Ended() public, probably so startup can notice a jackd that exits at once. A test should check that Kill then Restart at another rate yields a working server. It should also check that jackd goes away when the test process dies.